When `fretwise-cli create` is given a slash chord whose bass is not a chord tone (for example `C/F#`), it should explain more than that the note is not in the chord. Users want to know that no classic chord type contains both notes, and that the full vocabulary can read the symbol. The command should also take a `--vocabulary` option that accepts only `classic` or `full`. Any other value should be rejected with a clear one-line error.

Right now a slash chord whose bass is not a chord tone, such as `create D/C`, fails with a single line: "C is not a note of D (D, F#, A)". Once a full vocabulary exists, that message is incomplete. A symbol like `C/F#` is not meaningless. It just can't be read as any classic chord type that holds both the root's tones and the bass. So the error should say that no classic type holds them both, and point to the full vocabulary that reads it. It still belongs in the same one-line, status-two fault table in `EachFaultGivesItsOneLineAndStatusTwo`.

I'll add a `--vocabulary` option to `create` that accepts `classic` or `full`. Any other value, such as `fuller`, is rejected with the usual "must be classic or full, not '…'" phrasing, like the existing option errors. The test switches to `C/F#` because that case shows the new wording. It also pins down the misspelled-vocabulary error. The parsing and the message text probably live in the create command and the chord-reading code, and both still need updating.